The comparer can now verify a generated script on a copy of the target before handing it to the script executor. When that verification fails, the executor still opens the script with no sign that anything went wrong, so a user may run it unaware. The executor should show a visible warning, with what the verification found, above any script that failed. A verified script should show none.

Today the executor window is built from an open request carrying text and an optional target. Its registration either connects to the target through openWithTarget or just loads the text with setScript. The comparer's hand-over callback is gaining a third argument with the verification result, and the request needs a warning field to carry it into the executor. I'll put a warning banner between the toolbar and the progress bar. It has a fixed bold headline saying the verification on a copy of the target found problems, and a selectable details label holding the request's warning. An empty warning hides the whole panel, so scripts that passed or that never came from the comparer look exactly as before. Setting it from the registration, after the script is loaded, covers both the target and text-only paths.

The test in this file should go through the registration's create with a request, not through direct construction, so that the wiring from the request field is covered. It needs two data rows, one with an empty warning and one with a failure summary. For each it checks that the panel is visible only when the warning is non-empty, that the details label equals the warning, that the headline text is fixed, and that the script text is still loaded. The window must be shown so isVisible means something.